The integration tests for input layouts carry weight that does not pin down behaviour. The layout test makes an extra full run on the wrong channel of a two-channel OME file, and all it checks is that the cell table differs from the reference. The reversed-recordings test prints per-frame row counts to stdout without asserting anything about them. These add runtime and console noise without guarding anything useful. The tests should be trimmed to checks that actually assert behaviour, and keep the real coverage.

Right now the layout test, EveryLayoutAndChannelGivesTheOutputOfSliceFiles, makes one more run of focustrack after its main loop. It points at the two-channel OME file with "--channel 2" and only checks that its _cells.csv is not byte-equal to the slice-file reference. That inequality is weak. Almost any change to the output makes it pass, and it tells me nothing about what channel 2 should produce. It also costs a whole extra pipeline run. The reversed-recordings test calls the helper rowsOfFrame only to write a line to std::cout with the frame 1 row counts for the reversed and correct orders. Nothing is compared, so it is diagnostic output left behind.

I am dropping both. I am not turning the print into an assertion, because the exact row counts in the reversed case are not a stable property to pin. What matters there is already asserted: the hint appears exactly once on stderr, the warning appears once on stdout, and the "--reverse-slices" run matches the plain run on err and on time-stripped out. Once the print is gone, rowsOfFrame has no callers, so it goes too. I should check whether readResultTable or other includes are still used elsewhere in the file before I touch imports.

The same trimming happens in the sibling test files. The units tests fold two OME and ImageJ tests into one that makes fewer runs of the same two recordings. The picture test loses its combined "both" run, since zoom and png are each covered alone. After this, the layout test should still assert sliceCount 8 and frameCount 3 for every layout, and the reversed test should keep its hint-count and equality checks untouched.